Adding fields to a field list gets slow as the list grows. Each AddField walks every existing field to recompute offsets, so building a base of twenty thousand fields one at a time takes quadratic time. Adding a field should cost about the same however long the list is. The rule stays that a list loaded from a file, which may have gaps between fields, is packed end to end on its first change.

Today AddField writes the new definition's name, type and size, then calls relayout(). relayout() walks every definition, sets each offset to kRBRecordPrefix plus the sum of the sizes before it, and recomputes lengthSum_. That is linear per add and quadratic over a whole build. Usually the existing fields already lie end to end, and then the new field's offset is just kRBRecordPrefix + lengthSum_, with lengthSum_ then increased by its size. The catch is SetImage. It takes offsets as the file holds them, gaps included, and only sums the sizes, so lengthSum_ alone cannot tell me the layout is packed. I'll keep a flag laidOut_ that says whether the offsets are the ones relayout() would give. It defaults to true, Clear() and relayout() set it, and SetImage clears it. AddField takes the fast path only when the flag is set, and otherwise falls back to a full relayout(), which sets it again. Other mutators that call relayout() probably need no change, because relayout() itself sets the flag.

The test should build a list, change a field's length, add another field, and check the offsets and RecordSize. Then it should load an image with a gap, confirm the gap survives the load, and confirm that adding a field packs everything. Last, after Clear(), the first field should sit at kRBRecordPrefix.